Sending records with the tool's send job fails whenever the notifier stays busy longer than the connect wait. The notifier serves one client at a time, and while it waits for the user (an error box or an update dialog) its channel can stay busy for minutes. A service that queues records needs to keep trying instead of giving up after a couple of seconds. I want a `--wait-free` mode that retries until the channel takes the records. Pauses should grow between tries up to a ceiling set with `--backoff-max`, and each try should be reported. The POSIX tests should prove this against a notifier that is genuinely busy.

Right now `RunSend` loops on `client.Open()` until a deadline of `connectWaitMs` (2000 by default) passes, then prints that no notifier is listening or that it stayed busy. That suits a notifier that is only briefly between clients. It is wrong while the notifier's worker waits on the user, because then the channel stays busy for as long as the user takes. So I am adding `waitFree`, `backoffFirstMs` and `backoffMaxMs` to `SendOptions`. With `waitFree` the loop never hits the deadline. It prints "channel busy or absent (try N); trying again in M ms", pauses, and doubles the pause, saturating at the maximum. The saturation compares against half the maximum rather than multiplying first, so the pause cannot overflow. The first pause is clamped to at least 1 and at most the maximum.

A real back-off would make the test sleep for seconds, so `RunSend` gains an optional `sleepMs` callback and falls back to `std::this_thread::sleep_for` when none is given. The callback also gives the test its moment to act: after a chosen number of pauses it can free the notifier.

The harder part is the test double. `ScriptedNotifier` always listened with a backlog of 1 and started serving at once. To make it busy, I listen with backlog 0 and connect one socket of its own that nobody accepts, so the queue has no room for another connection. That matches what a notifier whose worker waits on the user looks like from outside. Probably `Open` then fails instead of hanging, but I should check how the client connects so the test cannot block. A new `Free` accepts and closes that waiting connection and only then starts the serve thread. Because the thread now starts later, the reply has to be stored in a member, `m_reply`. The non-busy constructor simply calls `Free`, which keeps the existing tests unchanged. The destructor closes the waiting socket if it was never freed. I still need to look at whether `Join` copes with a thread that was never started.

The test uses a first pause of 10 and `--backoff-max 25`, and frees the notifier inside the fourth pause. That should give pauses of exactly 10, 20, 25 and 25, which covers both the doubling and the cap. It then checks that the exit is OK, that the notifier received the single ack-only frame "02000000", that there are six output lines, and that the second line reads "channel busy or absent (try 2); trying again in 20 ms", which fixes the message wording.

Elsewhere, the parser must refuse `--wait-free` combined with `--connect-wait`, since the two contradict each other. It must also refuse `--backoff-max 0`. Both cases belong in the bad-arguments table.